Today the command-line converter has no way to write normals that follow how the modeller shades each object. Output is smooth everywhere, or flat everywhere with --flat, so a model with mixed shading comes out looking different from what the user saw. Users want an option for per-object shading normals, called --facet-normals. They also want one switch, --as-shown, so that getting the model exactly as displayed does not mean listing every relevant option.

The Arguments struct in this header carries one bool per conversion option: flat, mirror, visibleOnly, lathe, subdivide and quiet. ParseArguments fills them, and ConvertArguments maps them onto ConversionOptions. ConversionOptions now has a shadedNormals field, which is described as normals "as the modeller shades each object" unless flat. Nothing on the command line reaches it yet. I am adding a facetNormals bool next to the others and documenting both new switches in the header comment. --as-shown is only parse-time shorthand. It sets visibleOnly, mirror, facetNormals and lathe, and it sets subdivide only when HasSubdivision() is true. I am not giving it a field of its own, because that would make ConvertArguments work the expansion out a second time. The subdivide handling matters: --subdivide on its own fails on builds without subdivision, but --as-shown must not fail there.

Other parts have to follow. The check for "options given but no file" must count facetNormals, or "--facet-normals" with no file would wrongly open the dialog. ConversionOptions is built by aggregate initialisation in field order, so shadedNormals is assigned after construction. --flat combined with --facet-normals should stay flat. Tests should cover the --as-shown expansion on builds with and without subdivision, the no-file error for --facet-normals alone, and facetNormals reaching shadedNormals.